The DXF text reader has to cope with absurdly long lines, such as a 10 MB value. A value line that long should still come in cut to its first 255 bytes and the entity kept. A line that long in the place of a group code must count as a bad group code: one question raised and the damaged entity dropped, not a stall or a failure.

An existing test already says that a long value keeps only its first 255 bytes. What the reader does with a line many megabytes long still needs a look. It may buffer the whole line before cutting it, or it may treat an oversized line as something other than a clean value. I want long lines read in bounded pieces, keeping the first 255 bytes of a value and throwing away the rest up to the newline. Then memory stays small and the next group code is found in the right place. Growing one buffer until the newline arrives would be simpler, but it lets the input decide how much memory gets used.

A group code line needs the same bounded reading, and something that long can never be a valid code. The reader should flag it as a question and not try to parse it. The test builds a TEXT entity with a 10 MB value followed by a POINT, and expects two entities with the text cut to 255 bytes. It then swaps in the huge string where the first layer group code "8" stood. After that it expects ui.questions to be 1 and only one entity left.